Component types are passed around as bare integers. That makes it easy to mix them up with disciplines, connector kinds or shapes, and to compare them against magic numbers. The label object's component type, and the APIs it feeds, should carry a proper typed component kind, with an unknown default.

The label object keeps m_componentType as an int32_t that defaults to 0, and ComponentType() hands that raw integer back. Elsewhere, Norvaskel already names the kinds as ComponentType::kJunction, kElbow, kPlaceholder and the rest. So the label is the odd one out. I'll switch the member and its accessor to Norvaskel::ComponentType, defaulting to kUnknown, and include core/records/ComponentCodes.h so the header gets the enum. The discipline stays an int32_t for now. Narrowing the scope to the component kind keeps this step manageable.

This can't be done in the label alone. IdentifyMEPComponent, CreateMEPComponentObj and IdentifyMEPPlaceholder all take the type by reference, so every caller has to declare an enum local instead of an int. Anywhere a parameter's text is written or read still needs the integer code, via ToCode. Tests that fed in unrecognised codes such as -1 or 7 need a way to hold them, through StoredComponentType. Kind "0" and a garbage string both still have to report kSegment. The label code that fills m_componentType probably needs the same look.